The screen module's state is spread over loose globals. A headless flag, a buffer-generation counter, the headless display size, the scaled-display state, the user's display choices and the remembered window position all sit side by side. Nothing says which of them a test reset wipes and which must last for the whole run. That makes resets easy to get wrong. If the sprite cache's counter went back to an old value, the cache could keep stale pictures. Each piece of state should be gathered by lifetime, with its reset rule written next to it, and behaviour should not change.

Today this file keeps `headless_video` and `screen_serial` as separate globals, along with the file-local pair `headless_display_w`/`headless_display_h`. It also reads `scaled_display` and writes `last_display_mode`, which live with the scaled-display code. `reset_screen_state` zeroes the headless size. It leaves `headless_video` and `screen_serial` alone, and nothing in the declarations explains that. `destroy_screen_buffers` bumps `screen_serial` so that the sprite cache drops pictures made for the old buffers. If a reset ever zeroed that counter, a later value could equal one the cache remembers, and it would hand back stale pictures. The headless flag is also chosen once by a test and has to survive resets. Those two facts are what tie the flag and the counter together.

So I want them in one struct, `CVIDEO_SYSTEM video_system`, holding `headless` and `serial`. Its declaration says it is kept by resets and why. The headless display size becomes a small file-local struct, and its comment says `reset_screen_state` wipes it. Resetting it then means assigning a default-constructed value instead of zeroing fields one by one, so a later field cannot be missed. Opening a headless display assigns both dimensions together.

The same split by lifetime happens in the scaled-display code. `display_choice` holds what the program asked for (scale request, fullscreen request, display keys, last mode) and is wiped by `reset_scale_state`. `display` holds the display in force (scaled, fullscreen, K, origin) and is forgotten whenever a display is opened. The opened configuration and the shown-frame buffers become file-local structs there, and the window placement moves into a `window` object. That file owns those structs. In this file I only switch the uses: `display.scaled` in the vram choice, in the mask colour pick and in `present_frame`, and the write to `display_choice.last_mode` after a successful mode set.

I could leave the globals and just add comments, but grouping makes the lifetime part of the type. A reset can then clear a whole group with one assignment. I'm also not moving the headless flag and serial into the reset path. The comment on the new struct states the exact reason they must not reset.

Every other user of the old names has to move over too. That includes the fullscreen toggling code, which checks `video_system.headless` and uses `display.fullscreen` and `display_choice.*`, and the sprite cache, which reads `serial`. The header loses the old externs and gains the struct declarations. `<vector>` appears among the header's includes, probably for a declaration further down that I still need to check. All this renaming is mechanical. The initial values have to match the old ones: scale request 1, last mode −1, K 1, redraw-all true, everything else zero. The structs' default member initialisers should give exactly those.

Tests should pin down three things. `reset_screen_state` clears the headless display size, so `mode_in_force` reports false for the same sizes after a reset. `video_system.serial` keeps rising across resets and mode changes, and never returns to an earlier value. The headless choice survives a reset, so a test that set headless once still opens memory-only modes afterwards. A scaled-display test should also confirm that `present_frame` still takes the scaled path when `display.scaled` is set.